Library texts and notice sentences can only use the deceased's name in the nominative (UDAJE.JMENO). Phrases like "rozloučíme se s Janem Novákem" therefore cannot be written correctly and have to be typed by hand in each notice. The notice should offer the name in the genitive, dative and instrumental as well. These forms should fill in from the name and the sex by themselves. A correction the user types should be kept until they clear the field or change the name. Notices saved earlier, which have no such forms, should still print them.

Today the values model knows one name field, eJmeno, which maps to UDAJE.JMENO. The personal panel gets three new rows, eJmeno2Pad, eJmeno3Pad and eJmeno7Pad, along with IsDeclinedNameField and a Corrected flag on TValueField. AutomaticDeclinedName computes a form from the trimmed name, treating the deceased as female when DeceasedSex() is 1 or the name looks female. UpdateDeclinedNames refills every field that is not corrected, except a blank field the user is in. SetText marks a field corrected when its text is not blank and differs from the automatic form. The part I still have to write is this file's lifecycle: loading, clearing, undo state, and the stored-value translation for old notices.

For ValuesState and RestoreValuesState I could add a new per-field record, but that would break the stream format. Each field already writes a name, a text and a qint32 tag, and the tag is used only by the composed fields. I put Corrected into that same integer for declined fields. Restore then reads value.second != 0 back into Corrected. There is one catch. A record is skipped when the text is empty and the tag is 0. A blank field that is not corrected drops out, and on restore it comes back with an empty text and Corrected false. That is fine, because UpdateDeclinedNames refills it later.

LoadStoredValues only receives texts, so a correction cannot come back from the stored list. I reset Corrected before AssignText, in the same spirit as resetting Tag for composed fields. After all fields are assigned, I derive it: the field counts as corrected when its text is not blank and differs from AutomaticDeclinedName. This mirrors how composed fields get Tag by comparing against SlozVetu. After that, UpdateDeclinedNames(false) fills the blank forms of notices saved before the fields existed. The derivation must run after every field is loaded, since the automatic form depends on eJmeno and on the sex, and the sex comes from the title. ClearValues also resets Corrected, so a new notice never inherits an old correction.

Older stored notices also reach printing through TranslateStoredValue, which works from byCode and not from the live fields. There I decline UDAJE.JMENO directly for each of UDAJE.JMENO.2PAD, .3PAD and .7PAD whenever the stored value is blank. I escape the result with EscapeTextValue and pass it to SetLine. The sex here cannot come from DeceasedSex(). I approximate it: female if the title's SearchForm starts with "pani" or NameLooksFemale(name) holds. That probably matches the live rule in most cases, but the title test is a guess about how the title list reads, and it needs a check against the title entries.

The new header include of czech_declension is needed for DeclineName, TNameSex and TNameCase. The placeholder whitelist in the library code already accepts the three new codes.

Tests should cover several cases. Loading a list where a declined field equals the automatic form leaves it uncorrected, and a differing text marks it corrected. A blank declined field gets filled on load. The ValuesState and RestoreValuesState round trip keeps Corrected, including for an empty corrected field. ClearValues resets the flag. A stored notice with no 2PAD, 3PAD or 7PAD lines translates with declined forms for a "paní" title, for a name that looks female, and for a male name, while existing nonblank forms are left untouched.